When a fit starts a run, it asks for the bounds of every free variable of every peak. Today each of those queries works out the owning region's fit-range extent and data step again from scratch. The data step is a median spacing, so repeating it for every peak and every parameter is wasteful, and it gets worse as regions grow. What is wanted is that a region's extent and step are computed once per workspace snapshot and reused by all the bound queries. The bounds themselves, the out-of-range checks and the narrow-FWHM checks must all give exactly the same results as before.

Right now the bound helpers are free functions that take a workspace and a peak: positionBoundsOf, liesWithinFitRange and fitBoundsOf. Each one finds the peak's region through a local regionOf that clamps the peak's region index, then calls fitRangeExtentOf and, where the floor is needed, fwhmFloorOf. The flag judging code does the same: narrowFlag calls fwhmFloorOf(ws, r) for every peak whose FWHM is not on a bound, and peakFlags calls liesWithinFitRange for every peak. fwhmFloorOf falls back to dataStepOf when there is no instrument FWHM. Since the step is a median spacing, this is the costly part, and nothing keeps the result between calls.

I'll add a small class built from a workspace reference that holds, for each region, a lazily filled pair of extent and step. I'll keep it in a mutable array of optionals sized kRegionCount. The queries become methods: position(peak), withinFitRange(peak), of(peak, param), and fwhmFloor(region) for the flag code. I'm choosing lazy per-region filling over computing every region in the constructor because callers often touch only one region, and a region that never gets asked about shouldn't cost anything. Another option is to add a cache to Workspace itself. I'm not doing that because the workspace is mutable: the tests change shift, fwhm, instrumentFwhm and constraints between checks, and a cache stored on it would go stale without anyone noticing.

That staleness risk still applies to the new object, so I need to decide what it caches. The extent depends only on the region's ranges, and the floor depends on instrumentFwhm and the region's data. The region's shift, the peak's FWHM, splitting and type, and the constraints are all read fresh on every call. So storedPositionsReaching has to take the shift from ws_ each time and must not store it in the scale. This is why the tests can change shift and FWHM and still see the new values. The tests also change instrumentFwhm and then expect the new 0.45 floor. That works only because each test line builds a fresh PhysicalBounds(ws). A long-lived instance would keep the old floor, and the header comment should say that an instance is meant to last for one run.

Edge cases I need to keep. A region without a fit range must still give unbounded position bounds, so I'll let position return the cached extent when its low end is not finite. This depends on fitRangeExtentOf giving a non-finite extent for such a region, and I still need to check that. The clamped region index must carry over so that the array access stays in range. The widening must still be capped at the range's width, so a FWHM of 6e6 still yields a high bound of 314. A doublet's component offsets still come from splitting only when that value is finite.

The callers need updating too. judgeFitFlags builds one PhysicalBounds per judgement and passes it, along with the region index, down through peakFlags and narrowFlag. Whatever builds the box bounds at the start of a run, probably SpectrumProblem, should build one instance per run rather than one per variable. I'll check that code and any other callers of the old free functions. fwhmFloorOf and fitRangeExtentOf stay as they are, because the class uses them and the tests call fitRangeExtentOf directly.

The tests change only the spelling of the calls. All the existing numbers must hold exactly: 276.8 and 297.2 for the singlet, 274.2 and 296.8 for the doublet, 295.2 under a shift of 2, 314 with the runaway FWHM, the FWHM floor at 0.1 and then at 0.45, kAreaFloor, the %GL cap of 100, the user's low limit of 100, and kMinimumTiedFwhm. The trust invariants, and the check that other methods are judged where they end, should also keep passing through withinFitRange. Together these confirm that caching changed no result.